Today the board kept between runs is lost in several ways. A complete board that was never saved is thrown away at close. The kept file is deleted as soon as it is taken up at start, so a crash loses the board. Two copies running in the same directory overwrite each other's kept board. A kept file that cannot be read is treated as one to drop. Restoring a board also replaces the player's current name with the one stored in the file.

Every board worth keeping should survive until it is saved or cleared. Both copies' boards should be kept. Unreadable files should be left alone. The player's name should stay their own.

At present `boardToKeep` refuses to keep anything once `placedCount_` reaches `PalettePieceCount`, and `replayKept` rejects such a board as "a complete board". A finished arrangement the player has not saved therefore disappears at close. `restoreKeptBoard` reads the file and then removes it whether the board was restored or dropped. From that moment the board lives only in memory until `keepBoardAtClose` writes it back. `keepBoardAtClose` then writes or removes the file blindly, with no regard for anyone else who touched it. `replayKept` also assigns `userName_ = kept.name`, so the settings' name is overridden by whatever the file carried.

The core fix is to stop deleting at start. Instead I will record the exact bytes restored in `keptBytes_` and leave the file in place. At close I take a directory lock on the path and reread the file. If the file is still our bytes, or it is not a sound board, it is ours to replace or remove. If it is a sound board with different bytes, another copy kept its board in the meantime. I don't want a last-writer-wins race, so that board moves aside into a waiting file and ours takes the main name. At the next start, if the main file is empty or absent and a waiting board exists, the waiting board is promoted. This needs `readKeptBoardFile` to return a richer result: none, unreadable, damaged or sound, with the bytes and the fault. That API is changing alongside this work. An unreadable file (a directory, say) is reported as `leftAlone` and never removed. If we have a board to keep over it, that is a failure.

For complete boards, keeping stops once the grid is in `saved_`, and only when `followSavedForms()` is on. A complete board that isn't saved, or whose saved-forms file couldn't be read, is kept. Because the file now outlives the start, something has to remove it once its board has been dealt with. A `leaveKeptBoard` called from `initPieceState` and from a successful `appendForm` removes the file under the lock, but only if it still holds our bytes. The new-set question probably wants its own wording when a complete, unsaved board would be discarded.

Now that complete boards can come back, `replayKept` needs consistency checks that take the place of the blanket refusal. A puzzle marked solved must either be complete or still have a completion, which I check through `completionSearch`. A complete puzzle must be marked solved. I will drop the name assignment entirely, since the player's settings own the name.

Edge cases to watch include leftover temporaries from an interrupted atomic write, which are cleared at start under the lock. An empty file counts as no board, because removing through a symbolic link empties the target instead of unlinking it. Reads are bounded by `KeptBoardSizeLimit`. I considered having the lock wait indefinitely. However, the writes it guards take a moment, so a two-second wait is enough, and a lock held longer than that is stuck.

Tests should cover several cases. A restored name must not override a renamed player. A complete unsaved board must round-trip through the file and the game. Two copies closing in turn must leave one board in place and one waiting, and the waiting board must be taken up on the following start. Saving or clearing must remove only our own bytes. An unreadable path must survive a start and close untouched. A solved-marked puzzle with no completion must be refused.